The GUI windows currently build their own scan/upload plumbing, duplicating what a shared run layer should own. The windows' scans should go through the same launch options, server access and scan flow as the rest of the program, so both Windows and GLFW backends stay consistent.

Right now each backend's run_window takes app::Options and calls a GUI-side server_environment(services). That helper builds a report::Agent and wraps signature fetching and report upload in lambdas inside ScanEnvironment. The worker then calls core::build_context and core::run_pipeline itself, and sends the upload itself. So the GUI owns orchestration that probably belongs in a shared run layer. I'm moving options to run::Options and having the worker use run::scan_and_upload with a ScanObserver. That makes ScanEnvironment carry the services pointer plus run::server_environment(services), built inline in both backends' create_app calls.

This Win32 window file only needs its signature switched to run::Options and the create_app call updated. The GLFW backend gets the identical edit. The gui header must drop server_environment and include run/options.hpp. A test should confirm both backends compile against the new header and that a scan still delivers progress, the report, and the upload outcome in order.